The test TDS server can only act as a fully writable database. Clients sometimes log in with read-only permission, or reach a database that is set read-only, and the server cannot reproduce either case. We want it configurable per server, writable by default, so clients' handling of SQL Server's refusal errors can be tested.

ServerSettings holds the wire tap, the collation and the claimed product version, and Session::Serve opens the SQLite provider under those settings. Nothing says what the login may write, so every write succeeds. I'm adding a DatabaseAccess field to ServerSettings, defaulting to ReadWrite so existing tests behave as before. The type comes from its own header, database_access.h, because SqlRules, ErrorContext and TdsServerRules all need it, and none of them should depend on each other for it. The session copies the value into SqlRules and applies it to the SQLite handle, probably through query_only. The error mapping then turns SQLITE_READONLY into error 229 for a read-only login, or 3906 for a read-only database.

ServerSettings already carries the database name, which the 3906 message uses. A ReadWrite server must keep returning whatever SQLite's readonly errors would have become before. Tests should pin down three things: with the default, writes succeed; a read-only login gets 229 on UPDATE; a read-only database gets 3906, and its text names the database.